The device table records how much code memory each chip has, but it says nothing about data EEPROM. For the AT89S8252 (entry shown with Size 0x2800), Size silently counts the 0x800 bytes of EEPROM that the board sees after the code. A cable reaches the data EEPROM on its own, so the tool needs to know each device's EEPROM size. With that, a user can work on the EEPROM alone through a cable.

Right now DeviceRow carries Size, the lock-bit and ISP-fuse flags, and the signature group. Resolve copies these into DeviceInfo, and there is no field for data EEPROM. The board reads the EEPROM as a tail of the code memory, so Size already includes it for the device with Size 0x2800. A cable, though, addresses the two memories separately. The cable path and the --eeprom option therefore need the EEPROM length on its own. I could work it out by subtracting from Size, but that would hard-code a split per device. An explicit EepromSize on the row is clearer and is 0 for devices that have none. I will document that Size still counts both, so existing board code that relies on Size keeps its meaning.

I am adding EepromSize to DeviceRow with a default of 0 and setting it to 0x800 on the 0x2800 entry. I am also carrying it through DeviceInfo and Resolve. The command code can then set the device size from FindDevice(...)->EepromSize when --eeprom is given. Tests should check that the 0x2800 device resolves to an EepromSize of 0x800 and that other devices resolve to 0. They should also cover the edge case of --eeprom on a chip without EEPROM, which yields a size of 0. Whether the option checks reject that case still needs a look.